The checker simulates a double-click launch once per family of Windows and reads its behaviour from one representative release. Individual releases inside a family can differ: how they read the profile, where the user's language comes from, how programs start. The wanted outcome is a check of every release on its own terms, so that a difference between releases in one family shows up in the results.

At present TreePlatform keeps a `Windows` family value. `marks_of` picks the 9x or NT profile marks by calling `representative_release(windows)`, and `start_program` asks `predicted_start` with that family. Every question about a launch is answered by whichever release stands for the family, so a release that reads the profile differently or starts programs differently is never seen. I want TreePlatform to carry the release itself. I store it as a `const Release*` rather than a reference, probably so the class stays assignable, although the constructor takes a reference. `marks_of` then reads `release.profile` directly, and `start_program` passes `*release_` to `predicted_start`.

Other code has to follow. `launch` and `language_source` take a Release. The autorun checks read `release.autorun_amd64`, `shellexecute` and `title`. Running every release separately costs time. So releases that have the same tree, the same language source and the same profile reader, and start every recorded program alike, should share one run. Tests should confirm that releases which differ in profile kind or in start predictions each get their own results. They should also confirm that alike releases get results identical to a separate run.